When ffmpeg is killed by a signal, or stopped for giving no output, the render failure message reads "ffmpeg exited with code -1", which hides what really happened. The message should name the signal, or the stall, so users and maintainers can tell crashes, kills and timeouts apart from real exit codes.

Right now follow_ffmpeg collapses the Terminated event's optional code into an int with value_or(-1). Any ending without an exit code, such as a signal, turns into "exited with code -1", and the signal number the event carries is thrown away. The probe path has the same problem in its own wording. I plan to put the message in one shared helper, termination_failure in child_failure.h, that takes the tool name, the Terminated event and the stderr tail. It reports a code as "exited with code N", a signal as "was ended by signal 9 (SIGKILL)", and a stall as "gave no output for 10 minutes and was stopped". That way ffmpeg and ffprobe word these the same. The success check becomes end->code == 0, which compares the optional directly and is false when there is no code.

Edge cases: a signal with no code; a stall stop, which also carries signal 9 but must be reported as a stall; and no status at all, which should still read "exited with code -1". Negative codes like -22 stay as they are. The header comment on follow_ffmpeg needs updating, and tests should pin each of these texts for both the final progress event and the returned error.